Several places in the framework still call open(2) or openat(2) directly and close the descriptor by hand. On each early return that has to be remembered, and it is easy to get wrong. The owning file-descriptor wrapper should be able to open files and directories itself, so callers hold an owned descriptor from the start and every failure path closes it.

The wrapper today takes ownership of a raw descriptor, closes it on destruction, and offers Get and Valid. The first-line reader, FileFirstLine::WholeLine, the text input stream's backing and the serial port's Open all call ::open or ::openat themselves. They have to call ::close on every branch, and the serial code had to remember it after a failed flock. I'll add two static factories that wrap ::open and ::openat and return a FileDescriptor. On failure it is invalid and errno is left as the call set it, since callers like the serial port and the text stream read errno right after checking validity.

I'm adding factories instead of asking each caller to write FileDescriptor(::open(...)) so the construction reads the same everywhere. The mode parameter defaults to 0 to keep the read-only calls short. The header needs fcntl.h for the O_ flags and both calls. Callers then drop their manual ::close calls.

A test should open a missing path and check that the result is invalid and errno is ENOENT. It should also open a real file relative to a directory descriptor and check that the result is valid.